Setting a file's modified time on a path that does not name an existing regular file, such as a dangling symbolic link, must fail and leave the filesystem untouched. It must never bring the link's target into existence as a side effect.

Today SetFileModifiedTime opens the path through FileSystem::OpenFile in mode 4 (append), then hands the handle to FileSystem::SetModifiedTime, which calls futimens. The comment claims that opening never creates a file, but a dangling link probably passes through that open mode, so the missing target can appear. Any non-regular path, such as a FIFO, is also opened without being checked first. Rather than add a special case to the shared open modes, I will make FileSystem::SetModifiedTime take the path itself. The caller in SetFileModifiedTime then becomes a single call.

Inside, I resolve the native path and stat it, refusing anything that is not a regular file. I then open it O_WRONLY without O_CREAT, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor to confirm it is still regular before calling futimens. A small RAII holder closes the descriptor on every path. The test makes a link to a missing name, expects the call to fail, and checks that stat on the target still fails.